Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some trailing comments are padded to line up by hand. Some one-line `if` blocks with braces sit on a single line. Some wrapped initializer lists and continuation lines do not line up the way the formatter would place them. Running the formatter over the tests therefore produces a large, noisy rewrite, and any formatting check fails on these files. The tests should be brought into the formatter's canonical form so that formatting them again changes nothing. What every test checks must stay exactly the same.

The test file for the Tecplot and Rhino exports is correct in behaviour, but its layout drifts from what the formatter produces. Several statements run past the configured column limit. These include the single-line `for` loop in `expect_point_near`, the three `text.find` calls that glue a `"\n\n"` literal, a raw-string zone header and another `"\n\n"` into one line, the `EXPECT_EQ` on the set of written file names, and the `expect_point_near` call inside the grid loop. The string vectors in `layer_lines`, `expected_skeleton` and `back_to_default` are packed by hand rather than bin-packed and column-aligned the way the formatter lays out braced lists. One continuation line in the `point_runs[3]` comparison sits a column short of the opening brace it belongs under.

The cause is that these files were written or edited without the formatter being run, or under different settings. The fix is simply to make the files match its output. I do not want to change the style configuration to accept the current layout. That would loosen the rules for the whole project just to accommodate a few test files, and the rest of the code presumably already conforms.

The helper headers and the other test files have the same problem, so they need the same treatment. The trailing comments in `TecplotZone`, in the `Row` struct and after the `RecordF`/`RecordE` expectations are padded with three or more spaces, or aligned by hand across neighbouring fields. The formatter wants two spaces before `//` and aligns consecutive comments itself. In `parse_tecplot_3d`, the braced one-liners such as `if (lines[n] != variables) { fail(...); break; }` have to be split across lines, because short blocks are not kept on one line. The long `std::regex header(...)` declaration has to wrap after the opening parenthesis. Other files may need similar touches, and I will let the formatter find them rather than hunt by eye.

The main risk is accidentally changing meaning, and a few places deserve care. Splitting the `text.find` argument is safe only because adjacent string literals, including raw ones, still concatenate into the same single string. The padding inside each raw-string header, such as the spaces after `C=BLUE` and `C=RED`, must survive byte for byte, since those headers are compared exactly. The `"coordinate " << f` message must stay attached to `EXPECT_NEAR` under the braceless, now two-line `for` body. That is fine, because it is still one statement. Reordering tokens across lines in `layer_lines` or the skeleton vectors must not swap or drop any element, because `expected_skeleton` is compared against the macro's actual line sequence.

I will not reword comments, rename anything, or "improve" expressions while I am in these files. Mixing content changes into a reformat makes review much harder. A reviewer should be able to confirm that only whitespace and line breaks moved.

No new test is needed, since no behaviour changes. The existing suite is the check: every Tecplot, Rhino macro, record-format and command-line test should pass unchanged afterwards. The other useful check is that running the formatter a second time over these files leaves them untouched.